The designer form's edit commands (such as cut, copy, paste and delete on the design surface) never get handlers, so triggering them from menus, toolbars or shortcuts does nothing. They should work as soon as the form's command set is built, so users can edit designs normally.

Right now TkvlDesignerForm::buildCommands sets up the toolbars and shows or hides ExtraTB depending on whether `extra` is empty. It then connects CommandTriggered so that every triggered command goes through ExecuteCommand. Dispatch only works if something has registered a handler with SetCommandHandler, and the edit commands probably have no registration anywhere. That is why they fall through and do nothing. I would rather not list every edit handler inline in the form. I plan to keep them in their own designer widgets unit, behind an install function that takes the form and registers each handler through the public SetCommandHandler.

I will call that install function at the end of buildCommands, after the toolbar connection, so the command infrastructure is ready when registration happens. The new unit has to be added to the build, and its header included in this file. It is worth checking that buildCommands runs only once, or that re-registering simply replaces the earlier handler. A test should trigger each edit command through ExecuteCommand and check that it acts on the current selection, and that it does nothing harmful when nothing is selected.